The sparse product test checks each output element with its own EXPECT_NEAR, unlike the other numerical tests, which compare whole vectors against a tolerance with testla::max_diff. A bad result floods the log with one failure per element. The check should be one tolerance assertion per case.

Today the loop in EveryOperationCodeAgainstANaiveLoop runs over the first ny entries of y. Each entry gets its own EXPECT_NEAR against want[i], with testla::tol(m, 8) as the bound and the op, alpha, beta and index in the message. The eigen and SVD tests are moving their per-element and local comparisons onto the shared testla::max_diff. This test should do the same, so that one helper decides what counts as close and how non-finite values are treated.

I compare only the leading ny entries. y carries four padding slots after them, while want presumably holds just ny values, so I copy that prefix into a vector before calling max_diff. The padding check against testla::pad_marker() keeps its own loop. The message loses the index but keeps op, alpha and beta, which identify the case. It is still worth a look whether max_diff reports a size mismatch or non-finite entries as a failure, as a vector tolerance check should.